The long parameter descriptions (engine speed, spark advance, injection pulse and the rest) exist as Russian/English pairs typed straight into the parameter table, and the same English sentences are typed a second time in the UI texts for the hints. So there are two places to keep in sync, and the Russian lives outside the translation files used for the rest of the interface. The descriptions should be looked up through the normal translation mechanism, with one English source per parameter. Translators then see them once, and every place that shows a parameter hint agrees.

Right now each entry of kRows carries two literal strings, `en` and `ru`. Both `buildTable` and `paramLongName` pick between them with `lang == Lang::Russian`, so the choice of language is hard-wired into this file. Beside that, the UI texts build `paramHints` by calling `in.translate("UiTexts", ...)` on thirteen English sentences that copy the `en` column word for word. The Russian behind those calls comes from whatever the translation catalogue holds for the "UiTexts" context, not from this table. Nothing forces the two Russian versions to match. Adding a parameter, or fixing a typo, means editing both places by hand.

The same pattern is being cleaned out across the code base: state words, fault memory, text files and EPROM messages all move from hard-coded Russian literals to `TextsIn(lang).translate(context, source)`. I'll do the same here. Each row keeps a single English `hint`, wrapped in `QT_TRANSLATE_NOOP("ParamSelection", ...)` so lupdate extracts it under the "ParamSelection" context. It stays a plain `const char *`, so the static table needs no runtime work. `paramLongName` becomes the one lookup, calling `TextsIn(lang).translate("ParamSelection", kRows[code].hint)`. `buildTable` calls `paramLongName(i, lang)` instead of repeating the ternary.

One alternative is to keep both columns and only remove the copy in the UI texts. That still leaves Russian outside the catalogue, against the direction of the other files. Another is to let the UI texts keep their own "UiTexts" strings and drop them from here. But this table is the natural owner: it already has the flag, caption and plot range for each code. So the UI texts should ask it through `paramLongName` in a loop over `kParamCount`, and that needs ParamSelection.h included there. The comment on `hint` should say the English is the source text and other languages come from the translations.

Edge cases. `paramLongName` keeps its bounds check for `code < 0 || code >= kParamCount` and returns an empty string, so the UI loop stays within range by construction. When a catalogue entry is missing, `translate` probably falls back to the English source, which is the right thing for the English case too. The Russian entries that used to sit under "UiTexts" and the literals removed from this table have to be moved into the .ts file under "ParamSelection". Otherwise Russian users silently see English. The old "UiTexts" entries become obsolete. I still need to check whether `TextsIn` is cheap enough to build once per call. `buildTable` makes one per row, which is probably fine for thirteen rows. I also need to check whether the translator is safe to call from wherever `buildTable` runs, since the state-words change notes use from worker threads.

The source strings must stay byte-identical to the old English text. Existing translations are keyed on it, and so is any code comparing hints. That includes the TPS line with its "IDLE,MID,FULL" and the "(%)" in the vent-valve hint. Captions such as "ES (rpm)" stay untranslated `fromUtf8` literals, as before.

A test should check, for every code, that `paramLongName(code, Lang::English)` equals the old English string. It should check that `buildTable(lang)[i].Hint` equals `paramLongName(i, lang)` and that the UI texts' `paramHints[i]` agrees for both languages. With the Russian catalogue loaded, the Russian result should differ from the English for every code, which catches a missing catalogue entry. Out-of-range codes should still give an empty string.